Decks whose texts are long are not covered today. A text too long to keep its length in the text itself (a 65536-byte text beside a 65535-byte one), a text larger than a single read chunk, and texts that fall across chunk boundaries in a deck with tens of thousands of items all need to load whole and unchanged. A text with an embedded NUL must still end at that NUL. Readers of large decks depend on this.

The test deck builder's Text writes whatever text.Record() returns, so the encoding a test deck gets is tied to the in-memory record form. That form probably keeps the length inside the text and has a size limit near 65535/65536, so the builder cannot produce the long texts a real deck can hold. I want the builder to write each text the way the file stores it: an int32 length from text.Length(), then the bytes, skipping the byte copy when the length is zero. On the reader side, the DeckTextReader constructor now takes the size before the text block pointer (m_fd, offset, size, data), so its caller changes with it. The reader's chunk handling still needs a look to make sure a text is never cut at a chunk edge.

The test has to hit the boundaries exactly. It uses texts of 65535 and 65536 bytes, a 300000-byte text that is bigger than a chunk, and a 70000-byte text with a NUL at 66000 that must come back as its first 66000 bytes. It places 20000 filler items before and between the long ones so they land deep in the file and many chunk edges are crossed. The test checks the total of 40002 items, every long slot, and sample fillers on both sides of the long items (a/b names, empty second slot). A mistake in the offset arithmetic would then show up as wrong neighbours, not only as a wrong long text.